Every Cut currently writes the whole remaining sound out to a new working file, even though it only removes a stretch and adds no new samples. On long recordings this costs time and disk space for nothing, and the Cut fails outright when the working-file folder is missing. A Cut should be kept as a record of which parts of the existing sound remain, writing no samples at all. Only edits that produce new sample data, such as a Paste of converted bytes or an effect, should need a working file. Undo, Redo and saving must behave exactly as they do today.

Today the view keeps the sound as one contiguous buffer, `m_pWaveData` with `m_dwWaveDataLen`. A Cut builds a new buffer without the selected frames and saves it to a working file. The edit tests check it the same way: they read `m_strCurrentFile` back, compare its data chunk, check that the RIFF size equals the file size minus 8, and expect exactly one working file after a Cut. The clipboard is compared through `clipboard.Bytes()`. So both the Cut and its tests assume the sound has to be rewritten in full.

That assumption is the cost. A Cut drops a range; every byte it keeps already lives in the user's file or in a block the document holds. I plan to represent the sound as a list of pieces, each pointing into a shared block, so a Cut only shortens the list. I prefer this to a cheaper rewrite, for example writing only the tail, because any rewrite still touches disk and can still fail when the folder is gone. The clipboard should hold pieces too, so Copy and Cut share blocks instead of copying them. A cache of whole files would not help either: there would still be one file per version.

In these tests, the sound and the clipboard become piece lists, so they need one way to read them back as plain bytes. I'll add a small helper in the test fakes that joins the pieces, used as `BytesOf(v.m_waveData)` and `BytesOf(clipboard.Pieces())`, plus a `WaveDataLen()` accessor in place of the old length member. The Cut test then compares the in-memory sound with the expected bytes, checks `WaveDataLen()` and `m_dwLength` (still 1000 minus 259 ms), and expects zero working files after the Cut. Undo still holds the earlier sound in memory and still lands in a file other than the opened one, whose data equals the sound before the Cut. That assertion stays as it is. The Paste conversion test should read the result from memory as well, not from the file.

The important edge case is the missing working-file folder. Copy already succeeds there, and now Cut does too, so the failed-edit test should loop only over Paste of foreign bytes (9, 9, 9, 9). Its last status text becomes "Paste operation failed." rather than "Cut operation failed.". The refused whole-sound Cut must still leave the clipboard and the 4000-byte length alone and write no file. A selection running past the end should still cut only up to the end.

Other suites relied on a Cut to create working files, so they need rework. The history tests and the budget test should use Reverse and Octave up, which still write blocks of their own. The budget test should compare the bytes shown rather than sizes, since Reverse keeps the length. The owner test's file counts drop: 0 after the Cut, and 2 afterwards, because the Paste is only pieces. The history helper that builds a version from bytes has to mark ownership on the block's home rather than on the version.

The tests should pin down three things: a Cut writes no working file and still yields the right bytes and lengths, Undo restores the exact original, and a Paste that does need a file fails cleanly, leaving the document and its undo state unchanged.